When a very large request is parsed and then dropped, the freed memory stays in the allocator pools of the thread that built it. The next large message, arriving on a different thread, then adds its own allocation on top. Process memory grows past what the message budget accounts for. That memory should go back to the system once a large charge is released.

Today `BudgetCharge::shrink_to` adjusts the share down and lowers `bytes_`, and that is all it does. The charge claims the memory is given back, but the process still holds it. A request of millions of small values is freed into the per-thread pools of the thread that parsed it, and no other thread can use those pools. So the budget's view and the real footprint drift apart. I am adding a threshold constant, 16 MiB, next to the allowances. In `shrink_to` I compute how much was given back in one call. If that is at or above the threshold, I call `malloc_trim(0)`. Small shrinks skip it, because trimming on every release would be costly.

This only works if the memory is already freed when the charge shrinks. I am stating that in the comment on `shrink_to`. Nothing in the code here enforces it, so it stays a rule callers have to keep. Members are destroyed in reverse order, so `held` must come first in `Request` and `MethodCall`. That way it is destroyed after `params` and the other parsed values, not before them.

A test should check that a shrink crossing the threshold still adjusts the share exactly. It should also check that a shrink to a value at or above the current charge changes nothing.